The port discovery sources, and the tests next to them, do not follow the project's formatting rules. Many lines run well past the column limit: long conditions, registry reads, fixture rows and function signatures. The using-declarations at the top are not in sorted order, and there is a stray double blank line. That makes the files hard to read side by side and creates noise whenever someone reformats code they touch. I want these files brought in line with the standard style, with no change in behaviour, so later changes show only real edits.

Right now this discovery file has many single lines that go past the project's column width. Examples are the three-way null check in `entryOf`, the `presentDeviceInterfaces` call inside its `if` initializer in `interfacesOf`, the `*PNP0500`/`*PNP0501` filter in `listEnumPorts`, the CLASS/CLASSGUID test in `listEnumModems`, and the signature of `ListCandidatePorts`. A few functions, `contains` and `isWindowsXP`, are squeezed onto one line. The using-declarations list `Hive` before `equalsIgnoringAsciiCase`, and a blank line is doubled after `contains`. None of this is a bug. It is drift from the style the rest of the project probably enforces with its formatter, and the wrapped lines all land within 100 columns.

The cause is probably that this code was written or pasted in without the formatter being run, or under a wider limit. So I do not want to hand-tune individual lines. I want to run the project's formatter over the affected files and accept its output. That keeps the result reproducible: anyone who runs the formatter again gets the same text. I am deliberately not restructuring anything while I am here. I will not pull the long registry paths into named locals, add braces, or rename things. Mixing that in would make the change harder to review and would defeat the purpose of a whitespace-only pass.

The main risk in a formatting change is accidentally changing meaning, so I want to check the spots where layout and control flow meet. Several `if` statements without braces now put `return {0, error};`, `return std::nullopt;`, `return error;` or the `portName` assignment on the next line. Each is still the single controlled statement, so behaviour is the same. The `if` with an initializer in `interfacesOf` splits after the semicolon. The condition `error != platform::kErrorSuccess` stays attached to that same `if`. The boolean chains in `isWindows98SE`, `isWindowsMe` and the modem filter only move across lines; operators and parentheses stay in the same order. The reordered using-declarations are only name imports, so their order cannot affect lookup.

The same drift exists in the neighbouring files, and they should be handled in the same pass so the namespace stays consistent. The sibling discovery file has the same using-declaration order and overlong lines in `bthenumOwnsPort`, `widcommOwnsPort`, `symbolicName`, `instanceMatches` and `interfaceLinked`. The candidates test has long `Fixture` rows and a `Version` constant with a trailing comment. The search test has a long `LinkedPhone` constructor, a `writeString` call and a `reinterpret_cast` of `GetProcAddress`. In the fixture rows I want to confirm that trailing comments such as "not a port device" and "not loaded" still sit on the entry they describe after wrapping.

I also need to watch the using-declaration sort. `equalsIgnoringAsciiCase` now comes before `Hive`, which matches a case-insensitive ordering, so every file that imports these names should end up in that same order. Otherwise the next formatter run will flip them back and forth.

For verification, there is no new behaviour to test. The check is that the existing discovery, candidates and search tests still pass unchanged, because they pin down the port lists, friendly names and USB flags that this code produces. A second check is that running the formatter again over these files produces no further changes. That shows the files have settled into the project style and will not keep producing formatting noise in later edits.